If a process forks after the parallel pool has started, the child inherits none of the pool's worker threads, yet parallel loops there still try to use it, which can hang or misbehave. Loops run in such a child should instead complete on the calling thread and give the same results, so forking programs keep working.

Right now `Pool` sets a TBB `global_control` limit and builds a `task_arena` sized to `threads`. `detail::pieces_for` decides how many pieces a loop gets: 1 when `n < 2` or `n * cost` is below `hand_off_weight`, otherwise the smaller of `n` and `thread_count() * pieces_per_thread`. Nothing checks whether a fork happened since the pool was made. In a child, the arena's worker threads are gone and its internal state may be half-held, so dispatching to it can deadlock. The caller-runs path already exists, so all I need is for the child to take it.

I'll register a `pthread_atfork` child handler when `Pool` is constructed. It sets an atomic `pool_lost` flag, and `pieces_for` returns 1 once the flag is set. Doing it in the constructor means only forks after the pool exists set the flag. I use a relaxed atomic because the child is single-threaded right after fork. Whether every dispatch path goes through `pieces_for` still needs a look. A test should build the pool, fork, and in the child run a loop large enough to normally split. It should check that the loop finishes with the correct result.